The status-window test with huge printer names runs only against the print bridge executable, which means only its first renderer road. There is also a tool that draws the same window on another back end, and that one never meets ledgers holding many-megabyte names. A slow, stuck or crashing window on that back end would go unnoticed. I want the huge-text cases (eight records of six megabytes, one record of one hundred megabytes) to run on every renderer back end. Each run should be named by its back end so a failure shows which one broke.

Today StatusWindowHugeText is a plain fixture. Its Installation is always built from sibling_executable(L"tovenik-print-bridge.exe"), and check() opens StatusWindow(installation_) with no arguments. So both TEST_F cases only exercise the bridge, and by the shared comment its first road is Direct3D 11. The test helpers already list every back end as WindowProgram entries in WINDOW_PROGRAMS, and each entry carries a name, an executable beside the tests and arguments. The scripts test for the status window gets the same treatment alongside this one.

I'll make the fixture TestWithParam<WindowProgram>. The installation member initializer will use GetParam().executable, and check() will pass GetParam().arguments to StatusWindow. Both cases become TEST_P, and INSTANTIATE_TEST_SUITE_P "Roads" over ValuesIn(WINDOW_PROGRAMS) names each instance by program.param.name. I could copy the fixture once per back end, but that doubles the hundred-megabyte setup code for nothing. A loop inside one test would hide which back end failed and stop at the first failure. Calling GetParam() in a member initializer is fine, because the parameter is set before the fixture is constructed. The name function needs identifier-safe names, and that depends on what the WINDOW_PROGRAMS entries hold, so I still need to check them. The shared header also gets a PrintTo so failure messages show the back end's name instead of raw bytes.

Every assertion has to hold on each back end: rows shown, answers through refreshes, scrolling to the end, clicks handled, exit code 0, empty error output. Running more window processes puts more load on a busy machine under Wine. That is probably why a rare ERROR_INTERNAL_ERROR at process start now gets one retry, and why the handle-leak test waits up to 30 seconds for the count to settle. Those changes live in other files. This file only needs the parameterisation and a header comment saying it runs on each back end.